When a form becomes active, its OnActivate handler is run later, and keyboard or mouse input that reaches the form first can be handled before it. The form's handlers then see input in a state OnActivate has not set up yet. OnActivate should always run before any input the form handles after activation, and it should still run only once per activation.

Today Form::Activate restores focus and, when App().NoteActivation says so, posts kFormActivateMessage. HandleMessage then calls OnActivate when that message arrives, but only if the form is still App().ActiveForm(). Nothing ties that deferred call to the form's input, so input handled before the posted message is processed outruns OnActivate. I could call OnActivate directly inside Activate. I would rather keep the deferral, which probably exists so that user code does not run inside activation handling. Instead I add an activationPending_ flag, set it when posting, and give both paths one RunPendingActivation. That function clears the flag and keeps the ActiveForm check. The posted message calls it, and so does an InputArrives override.

Whichever path comes first does the work, and the later one finds the flag clear. A form that has lost activation in the meantime just drops the event. I still need to confirm that InputArrives is virtual in the base class and is called before input is dispatched to the form or its controls. A test should queue input before the posted message is handled and check that OnActivate runs first and exactly once. It should also check that the call is skipped once the form is no longer active.